Converting through the external ImageMagick tool always writes the picture at its own size, even when the user has asked for a resized output. The in-process route can already be given a resize, but the GIF, ICO, animated and other tool-converted files cannot. These files should come out at the planned size too. Every frame of an animation should be resampled whole. A still photo should be turned upright by its EXIF orientation before it is scaled, so that the width and height match what the user saw. The command line written to the log should match what actually runs. When no resize is asked for, nothing should change.

The bridge builds two matching forms of each conversion: the logged command line, generalCommandLine or qualityCommandLine, and the argument vector that actually runs, generalArguments or qualityArguments. Both take only the files, grayscale, a quality and icon sizes. So the tool resamples nothing, and any resize the user plans is lost on this route. The general line also glues "APNG:" straight onto " -coalesce". That leaves no place between the reading and the output to put extra arguments.

I will give every entry point a trailing QSize resizeTo that defaults to empty. Existing callers then keep today's arguments unchanged. One static helper, resizeArguments(size, upright), produces the arguments so that the logged line and the vector cannot drift apart. It returns nothing for an empty size. Otherwise it returns "-filter Lanczos -resize WxH!", preceded by "-auto-orient" when upright is set. The "!" forces the exact size, which is right because the planned size already keeps the aspect ratio. I considered letting the tool fit the image inside a box. I rejected it because it could round differently from the plan that the in-process route uses.

In the general conversion the resize must come after -coalesce. Each frame is then the full canvas, so frames are resized whole rather than as offset patches. Animations do not get upright orientation there. In the quality conversion, a still picture gets -auto-orient before resizing, and the resize stands right after the source, ahead of grayscale and the icon arguments. For the general line I will split the APNG prefix off so the resize can sit between -coalesce and the output. The common tests are an empty or zero QSize, grayscale combined with resize, and ICO with icon sizes. The quality side still needs a careful look so that its ordering matches in both forms.

The converter interface also has to pass resizeTo through externalConvert and externalQualityConvert, and the wrappers ImageMagickIleDonustur and ImageMagickIleAVIFDonustur take it too. Tests should pin down the exact vectors and logged lines for a GIF to WEBP conversion and for a JPEG to ICO conversion with a resize. They should also check that an empty size yields the same arguments as omitting the parameter, and that resizeArguments of an empty size is empty even with upright set.